The updater's main window gets its shell permissions from a hard-coded list: event listen and unlisten, opening a URL, and a fixed set of URL patterns for the opener. The page now needs more shell commands, such as app information and revealing files in the file manager. Permissions should come from a permission file that is built into the program. The application should also carry a real identity (name, version, executable, identifier). If any of these compiled-in values is unusable, start-up should fail with a clear message instead of carrying on.

Today `main_window_permissions()` returns an `AppPermissions` with a fixed window list, three commands and four opener URL patterns. `build_app_context` fills in only the security policy and global API injection, and it can never fail. The bridge settings hold a pointer to that permissions struct. Now the bridge needs more context: app name and version commands, the web engine version for `shell_version`, and revealing items. The permissions also need to be a catalogue with per-command grants and scopes. So the bridge should receive the whole `AppContext`. I'll read the permissions from an embedded permissions.json, generated at build time alongside the assets. The catalogue gets built from its groups and then resolved against its window grants. Both steps can fail, and so can parsing the build version as a semantic version.

Because of that, `app_identity`, `app_permissions`, `build_app_context` and the smoke variant should all return `std::expected<…, std::string>` and pass errors up, with no aborting or silent defaults. A bad compiled-in value is something start-up cannot recover from, so callers in main and the smoke path probably need to report the error and exit. Those call sites still need a look. `AppSettings` also gains the product name, executable name, version and identifier.

Tests should check three things: a command with no grant for the window is refused, the opener scope limits which URLs open, and a version string that is not a semantic version makes the identity fail.